The test file for the control's frames defines its own private event sink, a small IDispatch that answers for the control's event interface and logs each DISPID it is invoked with. Other control tests need the same kind of recorder, and copying it into each file means the copies will drift apart. The frames tests should use one shared recorder of fired events, and they should keep checking the same events they check today.

The local CEventLog sits in the anonymous namespace. It answers QueryInterface for IID_IUnknown, IID_IDispatch and DIID_DTavlix50Events. It returns fixed reference counts, stubs out the type-info methods, and pushes each invoked DISPID onto a public events vector. The fixture holds one as m_events and connects it with m_cookie. Nothing in it is specific to frames, so I am moving it into a shared header under tests/control/shell as CEventRecorder and having the fixture hold that type. I am keeping the class rather than switching to an ATL sink or a mock framework. It works, and existing assertions read m_events.events directly.

The shared recorder has to behave the same way. It needs the same interfaces from QueryInterface, the same non-owning AddRef and Release, since the fixture owns it as a member, and a vector member still named events. If any of that changes, the assertions here break. I still need to check whether this file keeps using std::vector for m_prompts and so still needs its include. The production side is also changing: OnNewDocument and OnNewPresentation share a NewRingDocument helper, and the untitled number still rises before the document is made. The existing frame tests should therefore pass unchanged. A test ought to pin down that a new document and a new presentation each still fire the events they fired before.